The thread layer reaches into the message pump directly to wake it whenever a worker queues a hand-off. I want threads to know nothing about the pump. Hand-offs must still wake whichever pump is installed, including hand-offs queued before the pump is first used.

Today Synchronize pushes its entry onto the shared hand-off queue, notifies, and then calls CurrentMessagePump().Wake(). That forces the thread code to include the message pump header. I want to invert this: the thread layer keeps only a plain function pointer that it calls after queuing, and the pump sets it. I register a function that resolves CurrentMessagePump() on every call, not a pump pointer. InstallMessagePump can swap the pump later, and the wake must follow the swap.

I do the registration lazily, under a once_flag, on the first CurrentMessagePump call. A hand-off queued before that point wakes nobody, so that first call also wakes the pump once. The lambda calls pump.Wake() directly, never WakeCurrentPump, so call_once does not re-enter itself. A worker whose wake-up runs during the registration simply blocks in call_once until it finishes.

Tests should cover two cases. First, a hand-off queued before any pump use must still get run, because the first CurrentMessagePump call wakes the pump. Second, after a new pump is installed, Synchronize must wake the new one.